When the heat-loss input sheet is loaded, a number cell is read as its leading digits. A room length of "5000x" becomes 5000, a Ti of "4 5" becomes 4, and a wall U of "abc" becomes 0, all without any notice. Digit grouping is also read differently from the dialogs, so "5 000" or "5 000" (no-break space) is not taken as 5000. The loader should read a cell as a number only when the whole text is a number of its field, with grouping read as the dialogs read it. Any other text should be refused with the usual out-of-range message of the room, wall or opening. A room that has no length or temperature should also be refused when values are checked, because it cannot be computed.

At present `CellOutOfRange` relies on `IsFiniteCell`. A plain number passes directly. A non-finite text fails. Anything else goes through `InputSheet::IntegerOf` or `DecimalOf`, and those appear to keep the leading digits and drop the rest. So "5000x", "12.5" doors or "20,7" for Ti come out as some number in range and are accepted. `LoadRoom`, `LoadWall` and `LoadOpening` call the same `IntegerOf`/`DecimalOf` directly. The wall-heating band area does too. The range check and the values the model receives therefore agree only by accident, and neither looks at whether the text is really a number of that field.

The typed-number code already reads text the way the dialogs do. It strips digit grouping, parses, and requires a finite result. I am splitting it into `TypedNumber` and `TypedValue`. `TypedValue` now refuses a fraction for a whole-number field instead of truncating it, so "12.5" doors is refused and does not become 12. On top of that comes `StoredValue(field, cell)`. It keeps the fast path for plain whole numbers and, for non-whole fields, plain decimals. A cell that is empty once grouping is removed reads as 0, because an empty cell means the value was not given. Everything else goes to `TypedValue`. The result is optional, so "no number" is a separate answer from zero. The range check and the load then use this one reader. `CellOutOfRange` treats `nullopt` exactly like a value outside the range, so the existing message carries the offending text, for example "= abc je mimo rozsah …". I could have kept `IntegerOf` and added a stricter check next to it. That would leave two readers that can disagree again, so I am not doing it.

For loading, `StoredValueOrZero` gives 0 for a cell with no number. For whole-number fields it clamps to the int range, because with unchecked values nothing has limited the number before `ValueOf<int>` converts it. `ValueOf` looks up the field with `FieldOfCell(level, column)` and dereferences it. That is correct only because every column it is given has a field at that level, so each call site has to pass the right level constant. The wall-heating code passes the matching `InputField` directly, for example `WallLength` for Width and `OpeningCount` for Count.

For checked loads I am also refusing rooms that have no length or temperature. `IncompleteRooms` already builds the list of those rooms. I am moving the message building into `IncompleteRoomsMessage` with the id as a parameter. `IncompleteRooms` keeps its warning caption and warning flag. `RoomsNotComputable` returns the same list under `IDS_HL_ROOMS_NOT_COMPUTABLE` as a refusal, not a warning. `LoadInputSheet` checks the out-of-range message first and then this one, and returns the first that is not empty. That string id needs a resource entry, which I still have to check.

Some edge cases are fixed by how the grouping reader behaves. "5 000" and "5 000" are 5000. "4 5", "-1 5" and "3 5" are not numbers, because a group has to be three digits. "20,7" is refused for Ti as a whole-number field. "5 000 mm" and "5 000x" are refused. "1e999" in the wall's joint-length slot still passes, because `FieldOfCell` gives that column no field for a wall. Negative wall differences stay valid.

Tests should cover each of those texts with its exact message, for both the loader and the command regardless of the check settings. They should check that "5 000" is accepted as 5000 and that the old "texts that are no numbers" case is reduced to zeros only. Cells written by a spreadsheet program are worth covering too: blank-grouped text, real numbers, and numbers shown as dates, including a date-shaped Ti with a fraction.